When a schema node has a "$ref" next to an "allOf" with many parts (the case tried is 40 "minimum" subschemas), the keyword tracer's counts for each part's keyword should still be exactly one per validated value, with pass and fail recorded correctly. Today this path is probably not counted reliably. Coverage reports built on these counts must stay trustworthy for such schemas.

The tracer already has a test that every evaluated keyword is counted. The uncovered shape is a node that carries both a "$ref" and an "allOf" too long to be planned as steps of the node itself. Here the reference is probably planned, while the "allOf" falls back to being evaluated through its own keyword. That mix is where a part could be counted twice (once by a planned step, once by the keyword) or not at all, and the counts may differ from one validation to the next. I still need to check how the planner splits such a node and whether the fallback path reports each part's keyword to the tracer.

The test builds 40 parts, part i being {"minimum": i}, next to "$ref": "#/$defs/N" where N is {"type": "integer"}, under D2020. It validates "100" twice, then "0". Part 0 should be valid three times and never invalid. Every other part should be valid twice and invalid once. /$defs/N/type should be valid three times, and /allOf should have three outcomes in total. Running validation more than once pins down counting "on every validation", not just the first.